A statement's source table can't yet open the table it names, so binding has nothing real to resolve columns against. Opening should follow the statement's own settings. The table should be shared, and writable only for a live statement. It should use the statement's lock retry count, lock wait time and change-detection mode, and it should start in natural order. A protected table should ask the statement's password callback only while it opens, whether the open succeeds or not. Columns should be found by name regardless of case, and the row should be sized to the table's record image.

Today a TSourceDataFile holds an owned engine::TDataFile, a table name, a correlation name and a RecordBuffer, but nothing opens that table on the statement's behalf. A statement cannot learn which fields its sources really have, so column names cannot be checked or qualified against them. I want a handful of members on the source. Open takes the lock retry count, lock wait time, live flag, strict change detection flag and a password callback. FindField and GetFirstField look up stored fields. AllocRecordBuffer sizes the row. AddLink and IsLinkTarget handle join conditions, though this test file only exercises the first four.

On opening, the shared/exclusive and read-only choices come from the statement, not from the table's defaults. The table is never exclusive, and it is read-only exactly when the statement is not live. The lock settings and change detection are handed through unchanged. After the open the table should be in natural order, which the engine reports as index number 255. I also clear RecordBuffer at open, because its old size belonged to whatever was there before. A separate AllocRecordBuffer then sizes it, zero-filled, to GetRecordBufferSize. Keeping the allocation separate lets the caller decide when the row is needed. A test should open once read-only and once live with a stale three-byte buffer. It should check every setting, that the buffer is empty, and that it matches the record size after allocation.

Field lookup must ignore case, in the manner of rtl::AnsiSameText, because SQL identifiers are case-insensitive while the stored names keep their case. A missing name and the empty name both give 0, which is never a real field number. GetFirstField gives the first stored field's number and name as stored, and 0 with an empty name for a table without fields. The test uses a two-field table and probes "beta", "ALPHA", "Gamma" and "".

The password callback belongs to the caller, the statement. If the table kept it after opening, it would hold a reference the source does not own. So I install it only for the open and take it off again when the open returns, including when the open throws. For the failure case I need a protected table and a callback that declines; the open should then fail with engine code 10498, leave the table closed and keep no password event. The success case uses a callback that adds the password to the engine session and agrees; the open should succeed, the callback should run once more (two calls in total across both cases), and again no event should remain. The session's passwords must be removed at the end so later tests are not affected.

To build these tables I add a small helper around enginetest::CreateTable with no indexes and allowNoPrimary set. It marks the table protected when a password is given. This needs the EngineState and FieldTypes headers.

Once binding opens real tables, the DataQuery tests that prepare statements over "d/t" need that table to exist. They move into a fixture that creates it with integer a and c and string b. Their expected models now show qualified column names such as "t"."a". The INSERT case whose second value is the integer 2 probably has to target c instead of the string column b. The rest of those tests still needs a look once binding is in place.